The fuzz harness's yardstick, which is the last answer's Retry-After and X-Sentry-Rate-Limits values with the last of each name winning, copies out a value for every matching header it passes. Inputs that repeat these headers many times make it do needless work. Each expected value should be extracted once, with the results unchanged.

Today the loop walks every line of the exchange and clears both optionals when a line starts with "HTTP/". For any line with a colon whose name matches, it calls ValueOf and overwrites the optional. The final value is right, but every earlier duplicate is also extracted and assigned to a string, only to be thrown away. On fuzzer inputs full of repeated headers that is probably a large share of the harness's time, and that time is spent checking the harness rather than the parser.

I'll split the work in two. First I gather string_views of the lines since the last "HTTP/" line, resetting on each new one. Then I scan that final answer backwards and fill each optional only while it is still empty, so the first hit from the end is the last of its name and ValueOf runs at most once per header. A line with no colon gives a name as long as the line, and I skip those, as before. The views point into exchange.lines, which outlives the loop. A test should pin down repeated names, a later answer replacing an earlier one, and lines without a colon.